Several SMTP test files each carry their own copy of the "connect, send, always disconnect, return the error text" routine, along with the survey message setup and a line-prefix helper. The copies have already drifted apart. The mail tests should share one definition so they all exercise the mail command the same way.

In this network-limits test, the misbehaving-server loop inlines the sequence by hand. It calls Connect(1000) and Send, and catches the exception text as the error. Then it disconnects if still connected, swallowing any exception from Disconnect. The fixture-based SMTP test uses the same guarded form. The TLS, TLS-script and aiosmtpd tests call Disconnect unguarded, so a throwing Disconnect there would escape the helper instead of being ignored. That drift is the real problem. I'll put one SendAsTheMailCommand(smtp, message) in a shared support header, mail_session.h, taking the client and message by reference and returning "" on success. It should keep the guarded disconnect, since the mail command always disconnects and should not surface teardown errors. That header should also hold FillSurveyMessage and AnyLineStartsWith for the other files.

Here I only replace the inline block with the call and add the include. The timing assertion around it stays as it is. I keep a free function rather than a fixture method because this test loops over cases without a fixture. The existing expectations on the exact error text, the under-20-second bound, and the TLS tests checking that AUTH, MAIL and QUIT never appear should all keep passing unchanged.